CMultiFilter::Process carries a four-way branch over precision and accumulate mode just to pick which Run instantiation to call. Other swept filters probably need the same dispatch, and copies can drift apart. Choosing the precision and accumulate variant should live in one shared place.

Right now Process reads IsPrecise() and the accumulate flag, then calls one of Run<double,true>, Run<double,false>, Run<float,true> or Run<float,false> with the same arguments each time. The nested if/else is easy to get wrong, for example by swapping a branch. It probably repeats in every filter built on the swept base. I'm adding a const helper on the base, WithSweepVariant, that reads m_precise and accumulate and calls a callable with a value of the sample type (0.0 or 0.0f) and a std::true_type or std::false_type. The base header then needs <type_traits>. A generic lambda in Process turns these back into Run<decltype(sample), decltype(accumulating)::value>. I prefer this to something like a table of member-function pointers because the branch logic stays in the base and each filter's Run keeps its own signature.

Behaviour must stay the same. The channel counting before the call is untouched, and Process still returns true. Tests should confirm that float and double paths, each with and without accumulation, give exactly the same output as before, including the case where only one channel is present. Other filters that still branch by hand can probably move to the helper later.